Several entry forms, among them the useful-life registration form and the depreciation form, each build their line edits, labelled grid rows and the "..." search button by hand. The same setup is copied form to form, so the forms drift apart. The small search button in particular is a push button with settings patched on one at a time. The forms should share one way to make these widgets, so they look and behave alike and are easier to maintain.

In TFrmCadVidaUtil::buildUi the local `edit` lambda creates a QLineEdit, sets its object name, applies setMaxLength and then calls forms::installEntryKeys. The `labelled` lambda creates a QLabel, sets its buddy and places the label and field in adjacent grid columns. TFrmDepreciar::buildUi repeats both lambdas almost word for word; only the mask handling differs. SpeedButton1 comes from forms::formButton as a QPushButton. It then gets a fixed width of 28, NoFocus and the accessible name "Pesquisar" set separately. I plan to move these into the shared forms helpers: entryEdit for the named edit with entry keys installed, addLabelled for the label-and-buddy grid row, and searchButton for the lookup button. Each form keeps only what is specific to it: max length here, the input mask there.

I am choosing a QToolButton for the search button over extending formButton. A compact, no-focus glyph button is what tool buttons are for, and it stops the width and focus tweaks from being repeated in every form. That means the SpeedButton1 member changes to QToolButton* in the header, with a forward declaration, and the source includes QToolButton. I still need to check every connect or use of SpeedButton1 against the new type; clicked still exists. addLabelled replaces a lambda that captured `this` and created the label with the form as parent. I need to confirm that the helper gives the label a parent, probably through the layout. A test should check that the object names, buddies, max lengths, and the button's accessible name and no-focus policy stay the same.